When a restore writes stream IDs to a device in batches and the device restarts part way through, the batch whose answer was lost ends in an unknown state. The device may hold stream IDs the restore created, but the client does not store them, and the user is never told. The restore should find out which of those stream IDs the device really holds, even if the device is briefly unreachable. It should list them among the device's unmanaged stream IDs and tell the user that they can be taken over with "Take Over" in the configuration dialog, or that the restore can be run again.

Today RunRestoreWrite calls ExchangeRestoreWrite and records whether the exchange was done. If it was not, it sets bDeviceFailed and a translated device-failure text. Creates whose answers were lost end as RestoreEnd::kUnknown, or the whole exchange is marked not done. In both cases nothing checks whether the device actually applied them. When a device restarts after a batch, it can keep stream IDs the client never stores, and they sit on the device without appearing anywhere the user would look.

After the write, I want to work out which planned kCreate entries have an unknown end. That means every create when the exchange as a whole was not done, and otherwise the ones marked kUnknown. I then ask the device for those IDs and keep the ones whose read status is 0. The write's own login may be gone after a restart, so the read uses its own login through the stream read-back helper. It tries up to ten times with a one-second pause between tries, so a device that comes back within a few seconds still answers. If it never answers, I return nothing, on the expectation that the device's next login lists them for take-over anyway. The found IDs go into a new RestoreJob field, vecLeftOnDevice. ApplyRestore adds them to the device's unmanaged stream IDs, so the existing "Take Over" path handles them. I prefer this to retrying the writes, because a blind retry could duplicate work or fight a device that is still coming up.

The outputs need to follow. The job gets a text helper, LeftOnDeviceText, with a pluralised message. The command-line restore adds a "not-stored" line per ID and puts the message in front of any error, except in the device-failure case, where it follows the device's failure text. The dialog's finish handler shows the message as well.

The test puts 300 stream IDs on device 0, which is two batches. It backs them up and plans a restore onto device 1. It arranges for the answer to the first set-device-config to be dropped. When the first batch completes, it stops device 1 and restarts it 1.5 seconds later on another thread. It should pin down that device 1 ends up with exactly kStreamConfigBatchSize stream IDs, and that vecLeftOnDevice has that many. The device's unmanaged list must have that count too, and the text must mention "Take Over". I also need to make sure the restart thread has run and is joined before ApplyRestore.